Data-driven tests spend several lines on each table: a separate addColumn call per column and a separate QFETCH per cell. This buries what each test checks. Declaring a table's columns and reading a row's cells should each take one short line.

The shared test helper header already has a variadic `row` that folds values into `QTest::newRow`. Columns, though, are still declared one `QTest::addColumn<T>` at a time. Cells are read with `QFETCH`, which declares a named local and can't be used inside an expression. So a test that only passes one cell to a function still needs its own line for it. I'll add a pair to `row`. `columns<T...>(names...)` folds `addColumn` over the types and names. `fetch<T...>(names...)` reads cells through `QTest::qData` with `qMetaTypeId<T>()`, which is what QFETCH uses underneath. One cell comes back as its value, so it can sit inline in a QTEST. Several come back as a `std::tuple` for structured bindings. A `static_assert` makes the type and name counts match.

One limit: `fetch` returns copies, not references. That's fine for these small values. The test files then switch over: `_data` functions use `columns` and `row`, and single-use QFETCHes become inline `fetch` calls. The existing tables are the check. If every row still passes, the helpers hold.